The pixel-comparison helper in the drawing tests has a name that undersells what it checks. Before comparing pixels it first rejects surfaces whose width or height differ, so it really answers whether two surfaces are the same. The misleading name makes failure sites in the reused-text and line-batch tests read as if only pixel values were at stake. We want the helper and every call to it to say plainly that whole surfaces are compared. This is part of tidying the test suite's helpers, and nothing any test checks should change.

Today the file defines `SamePixels` in an anonymous namespace. It takes two `const CSurface&` and returns false as soon as `Width()` or `Height()` differ. Past that point it goes on to the contents, which I expect is a pixel-by-pixel comparison. The reused-text tests call it to check a freshly drawn back buffer against a reusing one. The line-batch test calls it three ways: banded drawing against one-by-one drawing, a copy of the banded buffer against an untouched 64 by 48 surface filled with 0x1111 when a slanting line breaks the bands, and batched drawing against one-by-one drawing. In every case the real question is whether the two surfaces are the same. The size check is part of that, so `SamePixels` describes only half of what the function does.

I am renaming it to `SameSurfaces` and leaving it where it is. I could move it into a shared test header, the way the tessell tool test is moving its process runner into a shared tools header. But no other test file needs this comparison, so I keep it in the anonymous namespace. Renaming it costs nothing outside this translation unit, and it cannot clash with or shadow anything elsewhere. The body stays exactly as it is, and only the name and its call sites change.

Every use in this file has to follow the rename: the two reused-text tests and the three assertions in the line-batch test. In the slanting-line branch the helper receives a temporary `CSurface` copy and the result of an immediately invoked lambda. Both bind to const references just as before, so nothing changes there. The streamed failure messages, such as "bands of batch", "batch", and the colour and ground names, stay the same. Because the helper is file-local, nothing outside this file could have referred to the old name. I will still search the project for `SamePixels` to make sure no comment or doc mentions it.

No new test is needed, because behaviour does not change. The existing expectations already cover what matters: fresh and reused text give identical buffers, edge-cut or other-ground texts are redrawn, the `TextsReused` counts are right, and banded and batched lines match lines drawn one by one. The check is that the file compiles and these tests pass exactly as they did before the rename.